Two problems with how OpenMW config edits are written. First, when a mod's data folder or plug-in name contains characters the config file can't hold as one value, we still write it. The line then reads back differently, or as several lines, and a later removal can't match what was added. Such values should simply not be added. Second, the backup kept beside the config gets default permissions. A config the user keeps private ends up with a readable copy next to it. The backup should carry the same permissions as the config it copies.

Today `Config::AddMod` inserts `data=` plus the quoted folder whenever the folder is non-empty and not already listed. It adds a `content=` line for every plug-in name not already present. Nothing checks whether the value survives being written and read back. A name with a line break or awkward quoting could turn into a different value or an extra setting. Since `AddMod` reports what it added and `RemoveMod` later takes exactly that out, such a value breaks the round trip. I'll use the value check in the shared PathRules header that answers "does the file read this back as this one value". `AddMod` will skip any folder or name that fails it. Skipped values never enter `added`, so removal stays consistent. The header comment has to say this too.

For the backup, `Update` calls `WriteReplacing(BackupPath(configPath), before)`. That writes a temp file beside the backup and renames it over. The temp file gets default permissions, whatever the config's were. I'll give `WriteReplacing` an optional file whose access to copy and pass `configPath` for the backup write. `platform::CopyAccess` goes onto the temp file before `ReplaceInto`. On some platforms the replacement probably takes over the old target's permissions during the swap. So when a regular backup already exists, I'll also copy the config's access onto it first. Otherwise an old, more open backup would pass its permissions on. The write of the config itself keeps its current call.

Tests should pin down the following. A folder or plug-in name with a newline produces no line and an empty result. Normal names still go in as before. After `Update` on a config with restricted permissions, the backup matches them, including when an older, more open backup was already there.